The XML loader accepts documents that are not well-formed. It takes a second top-level element, text outside the root element, an attribute written twice on one element, and a character reference to 0. A reference to 0 quietly truncates a value. Strict readers of settings files should refuse such files as unparseable, with a message that names the file, the byte offset and the reason. Today these faults pass unnoticed and produce wrong settings. Readers also need a way to parse text already read from a file, not only a path.

Today LoadXmlFile and LoadXmlString call pugixml with parse_default plus comments and PIs, and return pugi::xml_parse_result directly. Pugixml does not check every well-formedness rule. It accepts duplicate attributes. With "&#0;" it puts a NUL into the value, so the value ends early. I also plan to parse as a fragment so that extra top-level elements and stray text stay visible as nodes. A post-parse check is then the natural place to refuse them, and parse_fragment is the flag that keeps those nodes around.

The character-0 case can't be detected in the tree, because the value is already cut short there. So I scan the raw text for "&#", an optional x, one or more zeros and ";". That means the loader has to work on text. LoadXmlString takes a string_view, and the file variant reads the whole file and parses the text. I add LoadXmlStringOrThrow so that the pargen and COB-ID strict readers can parse text they already hold and still produce "Error in file "NAME" at byte N: WHY". Because pugi's result type can't carry my own reasons, I return a small XmlLoad struct with ok, offset and description, plus an explicit bool so that existing `if (!Load...)` callers still compile.

Fragment mode accepts an empty document, so I report "No document element found" myself. Offsets come from offset_debug: the node for root-level faults, the element for a duplicate attribute. A test should list each malformed case with its reason and exact byte offset, for example "<R/><S/>" at 5, "text<R/>" at 0 and "<R/>tail" at 4.